The export options dialog still carries placeholder names throughout (Combo1, Option1, Option2, Command1, Command2, lblExport and so on), both for its members and for the widget object names that tests look up. It reports its outcome through two program-wide flags: one saying whether the listing should use the "Source Media" folder, and one saying whether the export was cancelled, which the page properties dialog also touches. Tests must reset these flags between cases and reach into public members. I want the dialog's widgets named by role and its result owned by the dialog itself, so the flow is easier to follow and to test.

Today ExportDialog builds its widgets under names like Image1, lblExport, txtFileFilter, Combo1, Option1/Option2, chkSaveAsHtml, chkNoEmpty and Command1/Command2, and gives each the same string as its object name. On OK, Command2_Click writes the global UseSourceFolder from Option2, saves the check boxes and filter into Settings, and, when HTML output is on, clears the global ExportCancelled, runs PagePropertiesDialog, and returns without accepting if that flag comes back set. The dialog also overrides reject() just to set ExportCancelled before closing, and the constructor clears that flag and m_lastPreset while loading settings. Both globals come from listing/listingexport.h.

The cause of the awkwardness is that the dialog's result lives outside it. Whether the page properties step was abandoned is already answered by that dialog's exec() return value, so a shared cancel flag is redundant, and it forces every test to reset it in init. Likewise, which folder to list is a property of one dialog run, not of the program. I will keep it in a member, m_listedFolder, of a small two-valued ListedFolder type (OrganizeTo, SourceMedia), exposed through listedFolder(). An enum reads better at the call site than a bool named after one of the options.

I prefer this over keeping the globals and only renaming widgets, since the test helpers would still need to reset ExportCancelled and UseSourceFolder. I also prefer it over exposing the radio buttons for the caller to read, because the value should be the one captured at the moment of OK, not whatever the buttons show later. With the cancel flag gone, the reject() override and Command1_Click have no purpose; the Cancel button can connect straight to QDialog::reject, and Escape takes the same path.

The edge case I must keep is the one the existing comment describes: the user presses OK with HTML on, abandons the page properties dialog, switches back to "Organize To", and presses OK again. Because confirm assigns m_listedFolder on every press, whichever radio is checked last wins. If page properties does not return Accepted, confirm simply returns and the export dialog stays open; the Settings values it wrote are simply written again on the next OK. The preset handler keeps its behaviour of ignoring a repeat of the last index and bounds-checking against Presets().size(). m_lastPreset and m_listedFolder now need their starting values (-1 and OrganizeTo) from the class definition, since the constructor no longer sets them. I also tidy the include order, dropping listingexport.h.

Elsewhere, PagePropertiesDialog has to signal cancel purely through reject() instead of setting ExportCancelled; its own renames go with it. The export command probably reads UseSourceFolder after exec() and will need to switch to listedFolder(); that still needs a look. Any other user of the two globals in listingexport.h should be checked before they are retired.

For tests, widgets will be found by object name through small helpers (filterEdit, presetCombo, organizeToRadio, sourceMediaRadio, saveAsHtmlCheck, noEmptyCheck, exportButton, cancelButton), with a hard failure if a name is missing, so a rename cannot silently pass. They should pin that a fresh dialog reports OrganizeTo, that cancelling page properties leaves the export dialog open and not accepted, that switching back to "Organize To" before a second OK yields OrganizeTo, that choosing "Source Media" yields SourceMedia, and that the preset picks still fill the filter as before.